In the report's pH legend for each chamber opening, the accepted range ("&gt;= 5.4 E &lt;= 6.0") shows its numbers with a decimal point, the way the server casts a number to text. Other legends and the rest of the report use the Brazilian decimal comma ("5,40"). This legend should write its bounds in the session's number format, with a decimal comma, so readers see one consistent style and the printed legend matches the expected output.

Today kLegenda builds the PH column by concatenating X.MINIMO::TEXT and X.LIMITE::TEXT. A plain cast to text ignores lc_numeric and always yields a point, so a bound of 5.4 stored as numeric(5,2) reads "5.40". The query also has a comment describing this: "the numbers as the database writes them". The sibling legend query is moving from PG_CATALOG.TO_CHAR with a D/G mask to VANTO.FORMATA_NUMERO, because to_char takes its separators from the server locale. The cluster has only C locales, so that can't be relied on. This legend never used a mask and keeps each value's own scale. Forcing 'FM999G999G999D90' here would change the digit count. So I want the companion service VANTO.TEXTO_NUMERO. It gives the default text form with only the separator swapped: "5,40" for a numeric(5,2), "1234,5" with no grouping, "6" for an integer.

The CASE branches stay as they are. When only one bound is present, only that one is written. NULL inputs never reach the function because the WHEN guards test IS NOT NULL first, though texto_numero(NULL) should still return null. The comment above the query needs to say the bounds now use the database's default text form with the session's decimal comma. The database service test should pin texto_numero on a scaled numeric, a value that would group, an integer and NULL. It should also check that this holds when session set-up did not run. The report's expected legend output probably needs updating from points to commas.